Several source files in the dialog code do not match the project's formatting rules. Some lines run past the column limit. Others are split where they would fit on one line. There are stray blank lines and a split `default: break;`. Reformat them so that running the formatter over the tree leaves them unchanged. Behaviour must stay exactly the same, and the formatter check should pass cleanly.

In this file, the formatter disagrees with the code in three places. The first is the bitmap list in `ModuleImages()`, which wraps at different points than the formatter would choose. The second is the `PanelServices` initializer in `InitDialog()`, which packs several arguments onto one line. Because two lambdas follow those arguments, the formatter puts one argument per line instead. The third is the `default:` case in `OnNotify`, which sits on two lines where the configured style keeps short case labels together with their body. Other files need the same kind of work. There is an overlong call to `SetLastWrite` and there are `FormatText` calls wrapped at other points than the formatter's, one-line method bodies that are too wide, short functions split over three lines, and doubled blank lines after `namespace {`.

I rewrap by hand to match the formatter's output rather than switching off formatting for these regions. Guarding them with off/on markers would only hide the drift. The order of the bitmaps must stay exactly the same, because `kImageOfType` indexes into that list. The callbacks passed to `PanelServices` must also keep their order. No test needs to change beyond reformatting. The existing tests still have to build and pass, and a formatter dry run over the tree should then report nothing.